Turning a text box's contents into a whole number is done one way for the transform boxes and another way for the thumbnail size. The rounding, clamping and not-a-number handling should behave identically everywhere, with each caller giving only its own allowed range.

Right now `boxNumber` clamps `platform::vbVal(text)` to ±1e9 and rounds with `std::nearbyint`. It then casts to long long and narrows with `settings::clampToInt16`. Two things bother me. First, `nearbyint` follows the current floating-point rounding mode, so "halves to even" is only true by default. Second, a NaN passes straight through `std::clamp` into the integer cast, which is undefined. `thumbSize` in the settings code does the same job differently: explicit `roundHalfEven`, a NaN check returning `kThumbMinimum`, then a clamp. Two hand-rolled versions will drift apart.

So I want one platform routine, `platform::boxNumber(text, lo, hi)`, that rounds, clamps into the range it is given and deals with NaN. The transforms pass `qint16` min and max, hence the `<limits>` include, and `thumbSize` passes its thumb bounds. I still need to check whether its NaN answer matches the old `kThumbMinimum` fallback. Tests should pin exact halves rounding to even, values far outside the range landing on the bounds, both 16-bit limits, and non-numeric or NaN input giving a defined result.